The DecodeJpeg signature in the JPEG reader doesn't follow the project's formatting. Other files are being reformatted to the same style at the same time. The signature should be rewrapped to match, with no change in behaviour, so that a formatter run leaves it alone and review diffs stay quiet.

DecodeJpeg takes the bytes, the size, a scratch Image, the jpeg_decompress_struct, the ErrorManager and the jpeg_progress_mgr. Right now its parameter list breaks after cinfo. That fits a narrower line limit than the wider one the other files are now being wrapped to, such as the EncodeChanges signature and the test tables. Under the wider limit, ErrorManager& err fits on the first line and only jpeg_progress_mgr& progress goes to the continuation, which stays aligned under the opening parenthesis.

This is layout only. The setjmp on err.back, the return of code::kCannotReadImage or code::kNotJpeg depending on ended_early, and the comment about keeping the jump away from destructors all stay as they are. I shouldn't touch anything near the setjmp, because its placement matters. No new test is needed. The existing JPEG reader tests should build and pass unchanged, and rerunning the formatter should produce no further edits.